When a card run writes the legacy case files, some settings silently fail to reach them. The files have no place for the boundary-value ramp, a wind curve, the tidal, multiple water-level and multiple velocity strings, sediment, salinity, or some turbulence and wave coefficients. A legacy run of those files then differs from the card run, and nothing says why. Each setting the files cannot hold should be named once, on the console and in the run log, with what a legacy run does instead. Settings that already stand at the value a legacy run would take should not be named.

Today `write_legacy_case_files` sets the file names from the case stem and writes the five files through `write_case_file`. The header comment promises that a file reads back what the run used, but only for the values that have a field. Anything with no field is dropped without a word. A user who reruns from the legacy files gets a different run, for example one with no wind or with a boundary string's faces in no list, and cannot tell what went missing.

I want one warning per setting that is not carried, written through `write_console_and_log` so it reaches both the console and the run log. It goes out at the start of `write_legacy_case_files`, before any file is written. The rule for staying quiet is that in legacy case mode the files' missing settings take the card defaults, so a setting at its default costs nothing. To compare against defaults I build a fresh `Model` and run `set_card_defaults` on it. I allocate it with `make_unique`, probably because a whole model is too large to sit comfortably on the stack. That also needs `card_file.h` and the console header. Hard-coding the default numbers would be the other option, but it would drift from the card defaults.

Most checks are plain presence tests. The ramp counts only when `nramp >= 1` and there is at least one river or water-level driver (`nqdriver` or `nhdriver`), because with no such series it changes nothing. The wind curve, `ntidestr`, `nmultih`, `nmultiv`, sediment and salinity each get a warning when they are on or present. For the strings, the second line says that their faces end up in no boundary list.

The turbulence coefficients are the subtle part. The parameter file's single coefficient line holds `cvisbot` for falconer and parabolic. For subgrid-wu and mixing-length it holds the horizontal coefficient, and the reader then sets `cvisbot` to 0.0667. It holds nothing for constant or subgrid. So `cvisbot` is lost for every model except constant, falconer and parabolic, and the warning fires only when it differs from the default. The horizontal coefficient matters for subgrid-wu, mixing-length and subgrid but is carried only for the first two, so only subgrid warns about it, again only away from the default. `wave_bottom_friction_coef` matters only in a coupled run. Messages that quote numbers go through `free_line`. I strip its first character because it probably begins with a leading space, which would be wrong in the middle of a warning line.

Every warning has the same shape. The first line reads "WARNING: <setting> is not carried by the legacy case files", and an indented second line says what a legacy run does instead. That fixed phrase lets a test count the warnings exactly.

The test's card inputs need a multiple water-level string and a wind curve in the parameter file so that those cards can be named. The test should run several card sets and check the count of "is not carried" on the console, and that each expected message appears on the console and in the run log. The cases are: ramp zero, which gives no warning, and a nonzero ramp; the wind curve with its second line; the multiple water-level string; subgrid with changed bottom and horizontal coefficients, giving two warnings that quote 0.0667 and 0.2; subgrid-wu with both changed, where only the bottom one is named; and falconer with a changed bottom coefficient, which gives none. The existing tidal-string test should also check for its warning.